Relation tests (within, equals, relate and their kin) give GEOS coordinates of any size. Once a coordinate passes about 1e150, GEOS's relate overflows its orientation products and fails. When it fails it leaks the graph it was building, and the fuzzer finds this under the leak checker. Such inputs should get a clean geometry error from every relation test and leak nothing. Geometries whose boxes lie apart should still be reported as disjoint, and coordinates of exactly 1e150 in magnitude should still be answered.

Right now `equals`, `relation` and `relate` pass `geos_form(a)` and `geos_form(b)` straight to GEOS. One early exit is `apart`, which answers Disjoint when the bounding boxes do not meet. Buffers and hulls already guard against this overflow. A static `check_magnitude` refuses any form whose x/y bounds go beyond `kGeosMagnitude` (1e150), and the `!(fabs(b) <= limit)` test also catches NaN. That helper sits inside the buffer/hull source, so the relation code cannot reach it. I plan to move the constant and the declaration into the planar header and call the same check from the relation code. A second, slightly different limit would be worse. Because the helper's refusal text says buffers and hulls specifically, it will need a more general message. I will also pass the hull the operation name "convex hull" so the message reads naturally.

Inside the relation code I will add a small `relatable_form` that gets the GEOS form and checks it. `equals` and `relate` use it for both operands. `relation` uses it only after the `apart` test, so widely separated geometries stay disjoint with no error. `equals` checks before its empty-kind comparison, and an empty form passes the check because the helper returns early for empties.

The test should cover four cases. A point at 1e151 inside a 2e151 square must be refused by within, by equals on itself, and by relate. A triangle reaching the largest double must be refused in the same way. A point at 5e149 inside a 1e150 square must come back as within. A point at (-5,-5) beside a 1e300 square must answer not-within without any error, because the boxes lie apart. Repairs and overlays have the same leak and will probably need the same guard too.